Keyboard and screen-reader access in the batch mode dialog is poor. Pressing Tab jumps around in the order the widgets happened to be created, not the order they appear on screen. Controls also have no spoken names, so an assistive tool announces the browse button and the label-driven fields as unnamed. After a file is loaded, the New/Edit button's name should also follow its new caption. Keyboard users need a sensible traversal, and screen readers need meaningful names.

Today CBatchModeDlg builds its buttons before the option boxes, and builds the path's browse button after both. Qt's default tab ring follows creation order, so focus wanders out of visual sequence. The browse button shows no text, so it has no accessible name. The other controls never pick up their label text as a name either. I'll set m_browse's accessible name to "Browse" explicitly. I'll run the shared NameControlsAfterLabels helper over the dialog, as the other dialogs are doing. Then I'll chain an explicit tab order with ChainTabOrder: browse, then the switches in their on-screen order (MatchWholeWord, MatchCase, RegularExpression, Confirm, Global, PreserveCase, AllInLine, FirstOnly), the file-choice checks, the action buttons, and finally help and cancel.

The path combo is editable, and its line edit was created after other widgets. Calling setTabOrder on such a box scrambles the ring. The search/replace dialog handles this by reordering construction, but here I'll simply leave the path box out of the chain and say so in a comment. MarkLoaded renames m_newEdit to "&Edit", so it also has to call NameAfterLabel so the accessible name doesn't keep the old caption. A test should check that Tab steps through the listed order and wraps correctly, that browse reports "Browse", and that the New/Edit button's accessible name updates after MarkLoaded.